Taking an index tree apart, for example when a table or index is dropped and its pages are released, currently fails if any leaf page's entries cannot be decoded. The tree's pages are gathered by reading every entry in the tree, so one damaged leaf stops the whole operation, even though a leaf's entries do not matter for freeing it. I want the tree's pages found from the tree's structure alone. A leaf should still count if its header says it is an index page of this table. Loops, overly deep trees, out-of-file pages and foreign pages must still be reported as corruption.

Today OldTreePages builds an IndexCursor over the tree, runs Next until it ends, and then collects cursor.pages_read(). That gives the right set of pages for a healthy tree. But the cursor decodes every leaf entry on the way, so a leaf whose entry mask describes an entry too short to hold its pointer makes the walk throw. Dropping the tree then fails, because of data we were about to discard anyway. The cursor is made for reading entries, and I am only using it for the side effect of recording which pages it visits.

I'll add a separate walk, IndexTreePages, declared next to IndexCursor. It uses an explicit stack of (page, depth) pairs and a seen set. Each page is checked in order: it must be below the depth limit kMaxIndexDepth; it must be non-zero and below page_count; it must not have been reached before; it must pass IsIndexPage and be at least 8 bytes long; and the owner U32 at offset 4 must equal owner_definition_page. Each of these failures is a ThrowCorrupt, so callers keep getting kCorrupt just as they do from the cursor. After the checks the page is recorded. A leaf (kIndexLeafPageType) stops there. Only intermediate pages go through ParseIndexPage, because their entries carry the child pointers. I push the tail first and then the children in reverse, so pages come off the stack in key order, children first and the tail last. That matches the order the cursor visits them.

I could have made the cursor tolerant of bad leaves, but that would weaken reading, where a damaged leaf really should raise. A small, purpose-built walk keeps the two jobs separate. OldTreePages then just inserts the result of IndexTreePages in place of the drain loop. Its guard on first_page being a non-zero, in-file index page stays as it is. The page allocator's free-check also becomes usable against any page source, which the related zero-fill test relies on.

Edge cases to keep in mind: an intermediate page whose separator points back at the root must raise rather than loop. A chain of intermediates deeper than the limit must raise rather than recurse forever. The owner is compared on every page, leaves included, so a foreign leaf is still rejected even though its entries are never read.

Tests should pin down several things. On a healthy two-level tree, the function returns exactly {1, 2, 3}, matching pages_read. When a leaf's entry mask is rewritten so that its first entry is one byte long, the cursor throws but the page list is unchanged. In the existing loop and foreign-page cases the new walk raises kCorrupt too. The 40-page intermediate chain raises. In the flipped-byte sweep over real sample trees, the walk either ends or raises kCorrupt, using the owner read from the root page.